Keeping an encoded picture in the mapped block storage takes two passes today. The block is first filled with zeros when it is reserved, and the picture's bytes are then copied in through the mapping. That doubles the write work for large blobs, and it touches mapped pages that the storage otherwise leaves alone. I want a way to get a block that already holds a given run of bytes, with zeros after them, written in the same pass that reserves it. If the disk is full, this should fail like any other allocation failure and leave the handle at 0.

Every allocation in the storage now goes through a reserve step that writes zeros with pwrite over the whole byte range the block will occupy. This turns a full disk into an ordinary failure instead of a SIGBUS later. After that, CImage::KeepBlob calls AllocateBlock, locks the handle, memcpys the picture into the mapping and unlocks it. So every byte of a blob is written twice, once as zero through the file and once as data through the mapping, and the second pass dirties mapped pages for data that is rarely read again.

Since the reserve step already writes every byte of the range, the natural fix is to let it write the caller's bytes first and zeros only after them. I am not adding a separate copy path, and I am not dropping the zero fill when content is present. The reserve pass is what guarantees that disk space exists and that no byte from an earlier block in the same slots shows through. Folding the content into that pass keeps both guarantees and removes the mapped write entirely. The alternative, keeping the memcpy and skipping the zero fill for the part it covers, would still write through the mapping, which is the thing I want to avoid.

This changes the interface at each level. CKXMMFObj::Allocate, which is virtual, and its overrides in CKXMMFShare and CKXMMFUnShare take a std::span<const uint8_t> of content. CKXMMFSys::Allocate replaces its optional `zeroed` out-parameter with a content span that defaults to empty, so existing callers still get a zeroed block. A free function next to AllocateBlock takes just the bytes and sizes the block from them, and KeepBlob shrinks to a single call with the heap fallback after it.

With every byte always written, the zeroed report, lastAllocationClean and the per-slot slotDirty_ marks probably no longer carry anything a caller needs, so I drop them. I still need to check the .cpp for every place that reads or sets them, and for how the unshared one-block file reserves its range, so that it also passes content through.

In the write loop, a chunk comes from the content while any remains and from the 64 KB zero buffer after that, and the content span advances by however much pwrite actually wrote. That covers short writes as well as EINTR retries. Content longer than the requested length must be refused rather than written past the block. An empty span through the bytes-only entry point means a size-0 request, which the shared file already rejects, so the handle stays 0.

The tests should pin down three things. First, in the child process with RLIMIT_FSIZE set, an allocation with 4 MB of given bytes fails and leaves the handle 0, just as the zero-filled one does. Second, in the slot-reuse test, a block made from 150000 patterned bytes lands on the reused handle, reports a block size of three 64 KB slots, holds the pattern exactly, and reads zero from the end of the pattern to the end of its slots. Third, allocating with empty bytes fails with handle 0, and the file count returns to zero once everything is freed.